The debug messages logged when observer setup fails in WindowTracker::createObserver name the raw macOS C APIs (AXObserverCreate, AXObserverAddNotification). The code calls the platform wrapper, not those APIs, so the logs point readers to the wrong place. The messages should name the wrapper operations actually called.

In createObserver I create an observer through the platform layer, then call observer->addNotification(app, kWindowCreated). On failure the debug logs say "AXObserverCreate failed" and "AXObserverAddNotification windowCreated failed". Those are the underlying C function names. Our code goes through an abstraction, and the error comes back from it as an AXError that platform::axErrorCode turns into an int. Someone grepping the logs would hunt for a direct C call that this function doesn't make. I'll reword both messages to name the wrapper operations: "createObserver failed" and "addNotification windowCreated failed".

Behaviour stays the same. The format arguments (pid and error code) and their order are untouched in both messages. The filter that skips notificationUnsupported and cannotComplete for addNotification also stays. The second call gets rewrapped to fit the line length. Other log sites in the project that still use raw AX names probably deserve the same check for consistency. Any test that matches on log text would need the new strings, though I doubt such a test exists.